The version parser builds its own sanitised, truncated echo of bad input for its error message. Other error messages that quote user input should display it the same way, so the display rule should live in one place. This error's visible text must not change.

Today, when parseVersion rejects its input, it copies the first 40 characters of the text. Any byte outside the printable ASCII range 0x20 to 0x7e becomes '?'. If the input was longer than 40, it appends "...". It then wraps the result in single quotes before the rest of the "is not a version" explanation. Nothing else can reuse that logic because it is written inline, so any other message that echoes input would either duplicate it or print raw control bytes and unbounded text.

I'm moving this into a shared helper that takes the text and the length limit and returns the display form. The helper does the quoting itself, so the call site drops its own quote characters. I still need to confirm the helper is declared where parseVersion can see it. I also need to confirm it keeps exactly the current rules: the 0x20 to 0x7f bounds, the ellipsis only when the input is strictly longer than the limit, and the single quotes. Tests should check that the full message is unchanged for an empty string, an input of exactly 40 characters (no ellipsis), one of 41 characters, and an input containing a control or non-ASCII byte.